When the speaker list request comes back with HTTP 401, the tool says the catalogue token was refused and tells the user to pass `--catalogue-token`. Speaker list requests never send that token, so the advice is wrong and sends people chasing a setting that cannot help. A 401 there should be reported plainly, like any other unexpected status. The background list, which does send the token, should keep its current advice.

Today `DescribeFetchFailure` treats any 401 as a refused catalogue token, whatever the catalogue kind. That holds for backgrounds, whose requests carry the token. It does not hold for speaker categories, which are fetched without it. The cause is that the kind has no way to say whether its requests carry the token.

I could special-case the speaker kind inside `DescribeFetchFailure`. I would rather give `CatalogueKind` a `carriesToken` field, set it to true for `kBackgroundKind` and false for `kSpeakerKind`, and only treat a 401 as a token refusal when it is set. That keeps the fact next to the fetch function it describes, and any later kind that leaves it out gets false. A 401 for speakers then drops through to the generic status message.

The existing parameterised test `SpeakerListUnauthorized` expects the token wording, so it needs a new name and a new expectation. It should require the generic text naming the speakers of voice type 1 推荐 and HTTP status 401. The `BackgroundUnauthorized`-style case should still expect the token advice, which shows the two kinds now diverge. While I'm in that test, I also want to record the final error line as a property next to the elapsed seconds, with its trailing newline dropped, so test reports show what was actually said.